When the archive is a database server that others read while it is being written, the archive writer still holds each tick until its periodic flush beat. Readers of the server therefore see new readings late, with up to a beat of delay. Ticks should reach a server archive promptly, about as soon as they arrive, and stay there through failures and close. A file archive (for example on an SD card) should keep its beat so that commits stay few. Nothing may be lost or written twice.

Today ArchiveWriter writes only at start, on its timer and at close. It queues entries in add(), and the timer callback calls flush() every flushIntervalMs. After a batch completes, written() resets m_inFlight and reports the result, and nothing else happens until the next beat. That beat suits a file, where fewer commits matter, but a server sink is read live, so the wait shows up directly as lag. The sink interface now gains onServer(), which defaults to false. I want to read it once at construction into a member, m_prompt, and only change behaviour when it is true.

For a prompt sink, add() should arrange a flush soon instead of waiting for the beat. I post one callback on the timer's scheduler, delayed by a configurable serverDelayMs clamped to at least 0, and keep its handle in m_soon so that only one is pending at a time. I skip posting while a write is under way, while the writer isn't in State::Writing, or once it is closed. In the failing state the beat stays in charge of retries, so a dead server isn't hammered. Because ticks that arrive during an in-flight write post nothing, written() has to flush again after a success to pick them up. After a failure it must not flush, and the beat retries instead.

close() needs care. It must cancel a pending posted flush, and it must set m_closed before waitIdle(), because the outstanding write's completion could otherwise start another flush through the new path in written(). Tests should pin down several cases: each tick reaches the server without waiting for the beat, ticks that arrive during a held batch are written right after it, and a server that fails and comes back is retried on the beat with nothing lost. They should also check that a file sink keeps its beat, and whether it does can be checked through a query like prompt().